Every guarded COM method body in this code, in currency, property, trace and time-span alike, is passed as an argument to the `PL_GUARD` macro. The body therefore goes through the preprocessor. A stray top-level comma can split it. Compiler errors and debugger stepping point at the macro expansion instead of the code, and formatters treat it as one opaque argument. We want the bodies written as ordinary lambdas passed to an ordinary call, still tagged with the calling site and group. Guarded methods must keep returning exactly the same results.

Today each public method in this class follows the same pattern. It first rejects bad arguments directly, returning `E_POINTER` for null outputs or `E_INVALIDARG` when `size < 1`. It then returns `PL_GUARD(kGroup, [&](HRESULT& hr) { ... })`. Inside the lambda the work either throws through `PL_THROW_ERROR`, `PL_THROW_ERROR_FORMAT` or `PL_THROW_IF_FAILED`, or writes into `hr`, as `GetValue` and `Compare` do. The guard turns whatever happens into the method's `HRESULT`, and `kGroup` tells it which group to attribute the error to.

The trouble is that the whole lambda is a macro argument. The preprocessor splits arguments on top-level commas. Parentheses protect a comma, but braces and angle brackets do not. So a body with a braced initializer outside parentheses, or a template with two arguments, either breaks or needs awkward workarounds. The bodies here are long: `Format`, `GetString`, `SetCurrencyFormatProperties` and `SetValueFromFormattedString` each run to many lines. Having all of that inside one macro invocation also makes diagnostics and breakpoints land on the expansion line, and formatters lay the body out poorly.

My plan is to shrink what the macro does to the one thing that really needs a macro, which is capturing the call site. That is probably file and line plus the group. The guard itself becomes a plain function call, `::PLGuard(PL_GUARD_SITE(kGroup), lambda)`, so the lambda is an ordinary C++ argument. I could instead give the guard a `std::source_location` default parameter and drop the macro altogether. But the project already builds its site information through macros, and I do not want to depend on toolchain support for that here, so a small site macro fits better. I qualify the call with `::`, probably so that name lookup inside member functions cannot pick up a class-scope or argument-dependent `PLGuard` by accident.

Behaviour must not move at all. The early pointer and size checks stay outside the guard. The lambdas keep the `HRESULT&` signature, so bodies that assign `hr` before `PL_THROW_IF_FAILED(hr)` still report that value. The group passed stays `kGroup`. Nothing inside the bodies changes, including the range checks in `SetValue`, `SetFraction` and `GetUnits` and the operator check in `Compare`. The one-line setters, `SetFractionAsLong` and `SetLocale`, convert the same way.

This cannot stop at this file. The property, trace-module, trace-context and time-span implementations use the identical `PL_GUARD(kGroup, ...)` form and should move in step, so the codebase has one guard idiom. A few of those calls become long enough that they will need rewrapping. The header that defines the guard needs a look. It has to provide the function and the site macro, and I need to check whether any remaining callers still rely on the old `PL_GUARD`. If so, it stays defined in terms of the new pieces until they are converted.

Tests should pin down that results are unchanged. A thrown error must still come back as its code: `SetValue` with an out-of-range magnitude and `Format` with `groupDigits` outside 0 to 9 should still yield `E_INVALIDARG`. A value written to `hr` must propagate, as in `GetValue` when `GetUnits` fails for units too large. Success paths must return what they did before. Where error info records the site, a test should check that it still names this group and the calling method's location and not the guard's own file.